This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and two small wrapper functions are squeezed onto a single line. Bring the file in line with the house style so automated format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The file includes "decoder/player.h" ahead of "decoder/playback_stats.h". Sorted order puts playback_stats first, so a formatter would flag that. Two functions, vbmp3_play and veldan::FirstSoundDelayMs, have their whole body on the same line as the signature. The rest of the file, such as vbmp3_stop, uses brace-delimited bodies on separate lines. The style in use probably does not allow short functions on a single line. FirstSoundDelayMs also looks like it runs past a typical column limit.

The fix is purely cosmetic. I swap the two includes and expand both one-liners into multi-line bodies. The expressions stay exactly the same: the null check on g_player, the 1/0 return, and the -1.0 fallback. Reordering includes carries a small risk if one header depends on the other being included first, so a clean build confirms nothing breaks. No new test is needed. The existing tests for play and the first-sound delay should still pass unchanged, and running the formatter afterward should produce no edits.